Drawing a table into the design file quietly depends on whichever command mode the module happens to be in at that moment, so the output routine cannot be told directly whether it is serving the create command or some other one. Tests and benchmarks that draw a table have to arrange hidden module state to get the behaviour they expect. The table output should be told explicitly which command it is drawing for, by every caller, so that its behaviour follows from its arguments. Existing create-command results must stay exactly as they are.

Today `CQVUtiMStation::OutputTableToDgn` takes the table, the pending cell descriptor by reference, and an optional origin. Whatever it does differently per command, it probably works out by reading module-wide state such as `FuncState`. That is why callers like the split-point handler and `PrepareNextTable` just hand over the pending cell, and why the benchmark pulls in the module state header. The output routine's behaviour is therefore coupled to a global, and a test has no way of stating which command it means except by setting that global first.

I want the command mode to be a fourth argument. The interactive callers already know it and can pass `FuncState` as it stands, which keeps their behaviour identical. Tests and the benchmark describe table placement by the create command, so they pass `kFuncCreate`. I could have kept the three-argument form with a default value, but then every caller keeps relying on the hidden state without anyone noticing. Making the argument required forces each call site to say what it means, and the compiler finds every one I have to touch.

In this test file that means every call gets `kFuncCreate`: the empty table that draws nothing and returns 0 with the pending cell left untouched, the objects-only table returning 1 with the cell still pending for placement dynamics, the table that imports nothing, the loop over endings where the object failure still throws `std::runtime_error`, and the case without an option set in force. None of these expectations change. The host-transformation test still checks that `operationName` is "CQVUtiMStation::OutputTableToDgn" and that the last step matches on every path, including the throwing one. That check matters because the step recording and the master-units scope inside the output routine are being tidied in the same pass.

Other tests change as well. The picture-shape and placement tests get the same new argument. In the row-splitting and text-splitting tests, a local `CAutoCell` called `cell` sits near the fixture's own `cell` member, which is the pending table cell passed to the output routine. I will rename those locals to `gridCell` and `textCell` so the two cannot be confused and a shadowing warning cannot fire. In the benchmark, the module state include is probably no longer needed once the constant comes from the output header. I still need to check where `kFuncCreate` is declared so that the tests compile without that include.

What the tests should pin down is that passing `kFuncCreate` reproduces today's create-command results exactly: the same return values, the same pending-cell outcomes, the same breadcrumbs, and the host transformation restored however the drawing ends. Any branch for another mode deserves its own test once it exists, rather than being inferred from global state.